Several test files each carry their own copies of the same small helpers. These include showing a window and waiting for it to be exposed and active, collecting message titles, and answering the F4 search box. The copies have started to drift apart, so the test setup should come from one shared place.

In this test file, titoli walks a.messaggi and collects each MessaggioVisto's titolo. mostra shows a FinestraProva, then verifies with QVERIFY that it becomes exposed and active. Other test files have near-identical versions. Some take a QWidget. Some only warn with qWarning instead of verifying. Some add rispondiRicerca/esegui handling of "F4=" and "F4!". The cause is plain duplication that has already diverged.

I'll include a shared Mostra.h and drop the local mostra, relying on the shared one. Local titoli stays as a thin wrapper forwarding to the global titoli over the message list, so existing callers here keep passing the AmbienteProva. The shared mostra probably takes a QWidget, which should accept FinestraProva. The warning-only files probably map to a separate lenient variant, since they avoid QVERIFY in a function returning a value. Tests here should behave exactly as before: the window still has to be verified exposed and active, and the titles still have to come out in order.